When a multi-plot window's plot has no area and I export it as an image, no file is written. The window does not tell me that, though. A failed export already raises an error box over the window, and this case should do the same. The line should go to standard error as well, so the user knows nothing was saved.

The export from the multi-plot window has a path where the plot space has zero size, so no picture exists to write. Probably that path returns early, or prints only to standard error, like the PostScript case in the main window once did. Failed writes already go through a shared error-box route, and the tests check that with expectFailedExportsTold. I want the "nothing written" outcome to use that same route rather than a separate silent one. The message stays a single line, "The plot has no area to export: nothing written to " followed by the path. It is written once to standard error and once in an error box over the plot window. The main window's PostScript refusal changes to the same pattern, so the two behave alike.

The test shows the plot, opens another top window so the box's parent is checked, and sets plotSpace to 0 by 0. It deletes any old file first, answers the file chooser, and requires the box to appear, not optionally. It then checks the box text and parent, that the console text is exactly that line plus a newline, and that no file exists.